Column widths in the book list do not survive hiding. When a column is hidden and the window closes, the next start cannot show it at its old width, so unhiding it gives a column of no width. A settings file may also hold widths of 0 from earlier runs, negative widths, or widths far wider than any screen, and these leave columns invisible or off screen. Each hidden column should keep its own width. Any stored width that cannot be shown should turn back into something visible. A first start should also write Settings.ini with its defaults, quietly and with no dialog.

The close request writes each book-list column's width to the GridAyar section and its visibility to Tablo. Probably the width comes straight from the grid's columnWidth. For a hidden column that call returns 0, so a hidden column is stored as 0 and its real width is gone. On the next start the column comes back hidden. When the user shows it again it has no width at all, which looks as if it never returned.

I want width and visibility kept apart. The close request should write the width the column had before it was hidden. For column 4 that puts 77 in GridAyar/4, while Tablo/5 holds 0 to mark it hidden (the Tablo key looks one-based, so that needs a check against the writer). One fix the code hints at is to read a stored 0 as "hidden". I reject that: it ties the two settings together again and still loses the width. The header view keeps the size of a hidden section, so I should read the width from there, or remember it, not read it from columnWidth.

Reading the file has to be strict too. Files written by the old code hold 0 for hidden columns, and other tools may have written negative numbers. Both should fall back to the grid's design width. A width wider than the screen should be cut to fit the width available on the window's screen, not dropped, so a very wide column stays wide. Before I write that limit I need to check which screen the window is on when the widths are applied.

On first start, Settings.ini should be created with its defaults, for example Kisitlama/Süre as 15 and Listeler/1 as "Belvira Kitap Listesi", and no dialog should appear. I still need to confirm where those defaults are set today and whether they are only used in memory and never saved.

The tests should pin down several things. A hidden column with width 77 must write 77 and a hidden flag, stay hidden on reopen, and show at 77 when unhidden. For stored values of 0 and -20, column 4 must get exactly the width it has with a fresh folder. For 100000, the width must be wider than the design width but no wider than the screen's available width. The first-start test should read the two default keys and find no dialog shown.